The UI source files have drifted from the project's formatting style. Include blocks are not alphabetical: the "platform/gui/Modal.h" header sits among the "platform/system" headers. Constructor initializer lists use trailing commas on a single line. Trivial accessors are written on one line, some long statements run past the column limit, and some ternary continuations are misaligned. I want these files (AlertController, the results controller, the temp-cleaning prompt and panel) brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In AlertController the includes are almost sorted, but "platform/gui/Modal.h" sits between MainThread.h and Timer.h, where it was probably dropped by hand when the header moved from system to gui. The constructor's initializer list puts the base class and every member on continuation lines with trailing commas. The four getters (alertWindow, alertImageView, alertTableView, alertCancelButton) are each squeezed onto one line. In checkApps, the statement that reads the bundle identifier out of notification.userInfo goes past the limit. The ternary in postCancel is off by one column. The other controllers show the same patterns. None of this is a bug. It is noise that turns up whenever someone runs the formatter over a file they are touching.

I'd rather run the project's formatter over these files than fix each case by hand. A hand fix would only patch the instances I happen to notice, and the next formatter run would rewrite them again. The formatter gives every file the same shape: leading-comma initializer lists, accessor bodies broken onto their own lines, long assignments wrapped after the equals sign, and lambdas in addObserver calls pulled up onto the call line. It also gives the same slightly awkward result for the QMetaObject::invokeMethod call, which it splits after the opening parenthesis. I'll accept that and leave it alone, so the file stays stable under repeated runs.

The risk is in the include reordering. I expect moving Modal.h ahead of the system headers to be harmless, since each header should be self-contained, but if any header quietly depends on an earlier include, the build will show it. I also want to be sure that the re-indented multi-line string literal in checkTempDir is still a single adjacent-literal concatenation with the folder list appended after it, so the alert text does not change.

No new behaviour needs testing. A full build plus the existing tests should pass unchanged. Running the formatter a second time should produce no further changes, and that is the real check that the files now match the style.